The pen mode tests repeat the transfer-mode arithmetic. The arithmetic pen mode test checks add-pin, sub-pin and blend results component by component on 32-bit worlds. The transfer-mode tests probably already cover that arithmetic, so a change to it has to be mirrored in two places. What the pen mode tests alone can show is how an arithmetic result lands on an indexed map: it becomes the nearest table colour. That is tested for add and subtract but not for blend. The pen mode test should keep only the indexed-map behaviour, and it should include blend.

The arithmetic test currently runs a table of cases over worlds three pixels wide, mixing 32-bit and 8-bit depths. Each case fills the row with a destination colour, sets its own fore colour, op colour and pen mode, and paints the middle pixel. It then checks the middle pixel against an expected colour and checks that both neighbours still hold the destination. The 32-bit rows check add-pin, sub-pin and blend at exact component values, including a blend with weight 0 that leaves the destination alone. The 8-bit rows use a grey of 0x3333 and look at pinning to white and black, plus an addition onto black giving 0x3333 and a subtraction from white giving 0xCCCC.

Those 32-bit cases test the raw arithmetic of the transfer modes, and the transfer-mode tests probably own that. The matching cleanup elsewhere points the same way: composition, scratch-bitmap, palette-drawing and info-window tests are leaving their files at the same time, so the suites seem to be shedding duplicated coverage. I will drop the 32-bit rows rather than keep them as a cross-check. If a 32-bit pixel is wrong, the transfer-mode tests should fail, and this test should not fail with them. I still need to confirm those tests really hold the add-pin, sub-pin and blend cases, including the zero-weight blend, before I lose them here.

What stays is the indexed path. Every case now uses an 8-bit world and the same fore colour, the 0x3333 grey, so the table only needs the mode, op colour, destination and expected result. I am also adding a blend case: op 0x8000, black destination, and an expected grey of 0x2222. That checks that a blended value falling between table entries is snapped to a table colour. The expected value depends on which greys the standard 8-bit table holds. I must check that 0x2222 really is the nearest entry to the half-weight blend result and not a value that only happens to pass. The old comment spoke of multiples of 0x33, but the colour components are 16-bit, so it should say 0x3333.

The world can shrink to two pixels. The painted rect covers only the second pixel, so checking that the first pixel keeps its destination still catches a fill spilling to the left. I lose the check on a right-hand neighbour. A spill to the right seems less a matter of mode handling than of rect clipping, which other tests probably cover; I'll accept that trade. With no names in the table, I will stream the mode into each expectation so a failure says which case broke, replacing SCOPED_TRACE on a name.

The test should pin down that add onto black gives the grey and that add on white stays white. It should show that subtract on black stays black and that subtract from white gives 0xCCCC. It should also check that a half-weight blend onto black lands on a table grey. In every case the untouched pixel keeps its destination. The 32-bit cases should not be added back here.